Message windows quote SQL statements, such as the statement that failed or the one still running. When that statement is a "create user ... identified by <password>", the password shows in plain text in the dialog, and anyone looking at the screen can read it. Every message window should hide such passwords. Messages with no secret in them should appear unchanged.

TMessageForm builds its QLabel straight from the incoming text. It also measures that same text with fontMetrics().boundingRect to pick the label's minimum width within half the screen. Every message window goes through this form, so masking here covers all of them at once. The alternative is to mask at each caller that quotes a statement, and some callers would be missed. The project already has common::maskSecrets in core/common/SecretMask.h, which the scenario failure text now uses as well. So I compute a masked string once and use it for both the label and the width measurement. If the measurement kept using the raw text, the label could be sized for the longer password rather than for the "***" that replaces it.

A test should build a form around an error that quotes a multi-line create user statement. It should check that the label keeps the leading "ERROR:" and the statement up to "identified", that the password is gone, and that "***" appears. A plain "Table created." message must come through exactly as given, so I know the masking leaves ordinary text alone.